When an uploaded photo or its movie cannot be moved to the mirror folder, or a refused one cannot be moved to the problem folder, the whole upload loop stops with "Stopped Until Next Synchronize". One stuck item holds up every other photo. Worse, an accepted photo left in the source folder gets picked up and sent again by the next scan. I want a single item's filing failure to stay contained. Accepted items must never be re-sent. Items that failed to file should be retried later, backing off between attempts. Moves cut short by a quit or crash should be cleaned up at the next launch.

Today `handleNotification_UploadSuccess` calls `fOps.moveToMirror` for the photo and its companion movie. `fileItemAway` calls `moveToPath` for both into the problem folder. If either move fails, the failed path goes to `stopAfterFilingFailure`. That logs the message, shows it as an error and calls `setStartedUploadProcess(false)`. The comment on that function states the reasoning: an unfilable item would otherwise be found and sent again on every scan, so the loop halts. The cost is that one locked file or full disk stops the whole pipeline until the user triggers it again.

The root problem is that the source folder is the only record of what still needs doing. An accepted photo that fails to reach the mirror looks exactly like a new photo. I'm adding a durable record of judged-but-not-yet-filed items, `FilingJournal`, owned by the controller through `fJournal`. `fileJudgedItem` writes the entry first, moves photo and movie through `moveJudgedFile`, and removes the entry only when both are filed. Because the entry exists before the move, the scan can call `isAwaitingFiling(root, relativePath)` and skip the item instead of re-sending it. `fileWaitingItems` lets a pass retry journal entries. `recoverInterruptedFilings` runs at start-up to read the journal and remove what a half-finished move left behind. That covers the case where the photo landed but the movie did not. Stopping the loop, as now, is the simpler option the code already has, but it is exactly the behaviour I want gone.

For items still in the source folder, `fHolds` (an `ItemHolds`) keeps a per-item hold. `holdAfterFailure` makes the wait grow after each failure in a row, and `fHolds.clear(item)` resets it on success. A single-shot `fHeldItemTimer` on the main thread calls `startNextPass` when a held item is due, and `startPassAfter(delayMs)` exposes this to the scan. The same mechanism probably replaces the scan's fixed pause for a half-written photo. Such a photo becomes held while finished ones go ahead. `reportFilingFailure` takes over showing the reason without stopping anything. The problem-folder stamp logic in `fileItemAway` stays, with the same stamp for photo and movie.

The pipeline host interface gains `itemHolds`, `isAwaitingFiling`, `fileWaitingItems` and `startPassAfter`. The two-argument `ibUpdateFTPCallbackStatusTextField` becomes an override, so the test fake host has to implement all of these. `useFilingJournal` lets tests point the journal at their own folder rather than `FilingJournal::defaultPath()`, which the constructor uses.

Tests should pin down several things:
- An unfinished photo is held and left byte-identical while a finished one behind it is taken.
- When the held photo is alone, the pass ends with a pass booked for when it is due.
- An accepted item whose mirror move fails is journaled and not sent again.
- A second failure waits longer than the first.
- Start-up recovery leaves no duplicate or partial file behind.